The undo machinery in the cell table and grid model names the same idea several ways. A row is "taken", a column is "parked", a model row is "removed", and a row order is a "snapshot". Reading the history code means translating between these words all the time, and there is no one place that says what they mean.

The pieces should share one vocabulary and a short glossary. The byte count a piece reports should match what it really holds, large pages included, so that the undo memory limit is honest.

The history also needs a way to ask whether a row is still held by the table.

Today the cell table exposes three kinds of undo piece. TakenRow comes from takeRow and goes back with putRowBack or dropTakenRow. ParkedColumn comes from parkColumn and goes back with unparkColumn or dropParkedColumn. OrderSnapshot comes from rowOrder and is swapped in with exchangeRowOrder. The model wraps the first two as RemovedRow and RemovedColumn, with dropRow and similar calls. The storage is a parked_ map keyed by nextParkKey_. Nothing is wrong in behaviour, but the history code that is about to be reshaped around a generic Change object has to juggle four words for one concept.

I want a single pattern: a piece is taken and put back, or dropped, and while held it is a Taken one. So ParkedColumn becomes TakenColumn. parkColumn, unparkColumn and dropParkedColumn become takeColumn, putColumnBack and dropTakenColumn. OrderSnapshot becomes TakenOrder. The members become takenColumns_ and nextTakenKey_. I'd rather do the rename wholesale than add aliases, because aliases would keep the old words alive in new code. The glossary belongs once, at the head of grid_model.h, and the table's comment should point there instead of restating it. The model side follows with TakenRow, TakenColumn and dropTakenRow. Every caller, including compactIfWasteful, which walks the taken columns, and removeRows, which only starts afresh when no taken rows or columns remain, has to switch to the new names. The other callers still need a look once it compiles.

The byte count matters because the history charges steps by cost. TakenOrder::bytes() currently returns size times four. A vector's capacity can exceed its size, and a large order sits on large pages. So I'll report capacity rounded up through large_pages::heldBytes, and report zero when nothing is allocated so that an empty piece costs nothing. keptBytes for rows and columns should be documented the same way, "as really held". Its implementation needs checking so that it uses the same rounding.

The new history wants to know, without side effects, whether a TakenRow still belongs to this table. A table loaded since the row was taken would refuse it. A cheap const holdsTakenRow that looks the id up in takenRows_ covers that. A default TakenRow, whose id is UINT32_MAX, should answer false.

While I am in here, setText and writeAscii each repeat the same prologue: log the old text, fetch the slot, release it, clear it, compact. The order of these steps is what keeps offsets right. A compaction moves the edits, so the new offset must be read only after it. I'll put that sequence in one private emptyForWrite that returns the cleared slot. One small difference follows. setText used to return before compacting when the new text was empty, and now a clear can also trigger compaction. That only reclaims dead bytes earlier, so it is acceptable.

Tests should pin down several things. An empty TakenOrder reports zero bytes. A filled one reports heldBytes of its capacity, at least four bytes a row. holdsTakenRow is true after takeRow and false after putRowBack, after dropTakenRow, and for a default piece. A taken column keeps its texts across a compaction forced by a lowered threshold, and putColumnBack restores them. A handle from another table is refused by putColumnBack and changes nothing. Writes of empty, ASCII and wide text still log the old value and land at correct offsets when compaction triggers mid-write.